When a regular expression is imbued with a locale backed by the custom message-catalogue facet, Boost 1.74 opens the catalogue twice per imbue but closes it only once. The loaded module and the thread's catalogue record stay behind forever. Each imbue should release every catalogue it leaves open, so repeated parsing does not pile up modules.

Today MessagesChar::do_open records each opened catalogue in the calling thread's map from ThreadMap(), and CloseCatalogue frees the module and erases the entry. Boost's traits call do_open twice during an imbue but do_close only once, so one entry and its module leak on every imbue. I can't fix Boost, and guessing which of the two opens is the extra one inside do_open or do_close would be fragile. So I'll add a scoped guard around the imbue call in RegularExpressionCustom::ParseExpression. It copies the thread's map on entry. On exit it closes every id that is present now but was absent from the copy.

While walking the map I have to advance the iterator before calling CloseCatalogue, because closing erases the current element. If ThreadMap() returns null, both constructor and destructor do nothing. Catalogues that were open before the scope must survive, and so must a catalogue Boost closes correctly. The guard also runs when imbue throws runtime_error, which matters because ParseExpression catches that exception. A test should imbue repeatedly and check that the thread's map is no larger than before each call. It should also check that pre-existing entries stay.